The tradeoff-curve command cannot save the distance matrix it measured. The solve command already offers `--save-distances`, but the curve command does not accept it. Users who build a curve over road distances then have to run the road measurement again to keep it. The curve command should accept `--save-distances` and write the distances alongside its other outputs.

Today CurveOutputs builds the list of outputs from `--csv`, `--json` and `--report-file`. When none of these is named, the CSV goes to standard output. WriteCurveOutputs then writes each entry by its option name. The option table for the tradeoff command only borrows `--progress` from SolveOptions. Rather than define a second option, I borrow `--save-distances` from SolveOptions the same way, so the help text and parsing stay identical to solve. In CurveOutputs I call AddSavedDistances, presumably the helper solve already uses and declared in CliRoads.h. In the writer I map that option to SavedDistanceText(m), which probably lives in data/Distances.h.

One subtlety: the "none named" test must still look only at the curve's own outputs. Saving distances should not stop the CSV going to stdout, so `none` stays computed before the distance entry is added. I'll say so in the comment. On a fatal status, only `--json` is written, so the distance file is skipped then. That looks right, but it needs confirming against what solve does. Tests should check three things: `--save-distances` alone still yields the CSV on stdout, the saved file matches what solve would save, and a fatal run writes no distance file.